Converting a very large WMF picture currently means playing it onto one transparent image the size of the whole picture. For huge frames that uses too much memory, or the allocation fails outright. Playback should be able to render only a horizontal strip of rows at a time, so that memory use stays bounded by the strip rather than the full picture.

Today PlayWmf allocates a Format_ARGB32_Premultiplied QImage of info.Size and returns early if it comes back null. It fills it transparent and plays every record through a DeviceContext with an identity base transform. At the end it converts the result to Format_ARGB32. So even a caller that only needs a few rows pays for the whole picture plus a conversion copy. I'll make PlayWmf draw into a caller-supplied band whose first row is picture row top. It will do this by giving DeviceContext a base transform of a translation by minus top. The anisotropic window and viewport mapping stays as it is, and rows outside the band simply clip away.

Allocation, clearing and format conversion move to the caller. The header comment must state that band is a cleared premultiplied image as wide as the picture. PlayEmf gets the same treatment, with the translation composed after its scale. TMetafile then needs a DrawRows override built on these, and it can copy from FImage once the picture has been drawn whole. A test should check that stacking bands drawn at different tops reproduces the whole-picture rendering exactly, including records that span a band boundary.